The log tab shows every line the same way, and there is no way to search it. An operator looking for a particular order or failure has to scroll by hand through a log that may be mostly held on disk. Failures do not stand out either. The log needs a find window on Ctrl+F with "find next" on F3, reachable from the view's context menu too. Lines reporting a failure, and the further lines of the same message, should show in dark red.

The view today is a fixed-row-height item view over the log lines. It already handles editing keys, but it has no find command and paints every row with the same palette. I'll add two actions, "Найти..." on QKeySequence::Find and "Найти далее" on FindNext, and put them in an actions context menu. Each gets a WidgetShortcut context so the keys belong to the view. A window-level shortcut on the same key would otherwise swallow them, which is why the view also overrides event(). The find window itself is made lazily on first use, since most sessions never open it. It needs the view and the lines, because the search must go down from the current row, wrap past the end, and reach lines held only on disk. The test should check all of that: the current row, the single selected row, the wrap-around status text, and that letter case is heeded when asked.

For the colour, an error's first line carries the date and time. Its continuation lines (a driver's error text) don't, so they must inherit from the message start above. Walking up for every painted row would be wasteful. So in paintEvent I look up only for the first visible row and carry the flag downward from there. The upward search stops after a bounded number of rows, and a line with no message start within reach is treated as standing alone. A test can count reddish pixels on a row to confirm the colour.